The palette benchmarks time ReduceColors and the separated-bead finder on their own. There is no measurement of the older code of these operations to compare against, so any speed-up claim for them has nothing to stand beside it. I want the benchmarks to time the present code and the code as it was, side by side and on the same design copy. That way one run shows how much faster each operation is now. The timings should also show wall-clock time and the whole process's CPU time, so that work spread across threads is counted and not hidden.

At present BM_ReduceColorsTo20 runs ReduceColors through RunOnDesignCopy and reports in milliseconds with the default timing. BM_SeparatedBeadFinder builds a CSepStitchFinder on each iteration and calls Find with a distance of 7. Its only argument is range(0), which selects diagonals. It totals GetRegionCount over the entries and reports that total as a "groups" counter. The default timing counts only the benchmark thread's CPU time. If the faster code uses several threads, that figure understates its cost. Real time is the fair measure to compare against the older code.

A header is being added under tests/builder that keeps the earlier operations word for word. I'll include it and time its oldops::ReduceColors next to the present one, as a separate benchmark that uses the same lambda shape and RunOnDesignCopy. For the finder I'd rather add a second argument than write a copy of the whole benchmark. ArgsProduct over {0,1} for diagonals and {0,1} for old versus new gives all four combinations. The setup, the usage counting and the "groups" counter stay shared. The old path fills finder.GetEntries() directly through oldops::FindSeparatedBeads. That way the group count is gathered by the same loop in both cases. This probably relies on GetEntries handing back something the old function can write into, so that needs a look. I'll read range(1) once, before the loop, to keep the branch out of the timed body as much as possible. Every registration of these two operations gets MeasureProcessCPUTime and UseRealTime so that old and new are measured the same way.

Correctness isn't this file's job. A separate test compares the old and new results bead by bead on a table of designs, including one bead, holes and path-colour beads. The benchmark only needs to show that both paths find the same number of groups, which the shared counter makes easy to check in the output.